Every frame, the world draw clears the back buffer's ground by working out again, row by row, which pixel spans no covering diamond holds. It does this even though the view and surface usually match the frame before. That per-frame work is wasted. The clear should reuse what it learnt while nothing has changed, and its output must stay exactly what a fresh clear gives.

Today ClearUncoveredGround does three things. It checks that the surface is quiet, that columns is between 1 and 32, and that the rows are laid as a view. If any check fails, it clears the surface whole. Otherwise it walks every scanline from 0 to the surface height, works out the uncovered intervals from the row bands, and memsets them at once. That per-line work depends only on the rows (centres and Covers bits), the column count, and the surface's width, height and pitch. So I can record the intervals as spans, each a pixel offset plus a length, and replay them with plain memsets. I recompute the spans only when one of those inputs differs. That means TGroundRow needs an equality operator so the row vectors can be compared. The guard checks stay ahead of the cache, so a busy surface or rows not laid as a view still get the whole clear. Pitch has to be part of the key because the span offsets use stride.

The free function stays as a one-shot wrapper so existing callers and tests keep working. DrawWorld should call a clearer that TSystem keeps as a member, so the cache lives across frames. A test should keep one clearer over many frames and compare it against a fresh clear each time. Its frames should repeat views, flip a Covers bit, move the offset, and switch between surface sizes and pitches.